The document history dialog's lifecycle methods are still called FormCreate, FormShow and FormDestroy. These names say when each one runs, not what it does. A reader has to open each body to learn that it loads the list, selects on show, or saves the list. The names should describe the behaviour, in line with the wider renaming of these handlers across the windows.

Today the dialog's constructor calls FormCreate. That method resets m_suppress and m_firstShow and fills historyList from the list file. showEvent centres the dialog on its owner and then calls FormShow, which selects the first item on the first showing when the list is not empty and focuses the list. The destructor calls FormDestroy, which writes Items() back out. The names only echo the moment each one runs. So I'm naming them loadList, selectOnShow and saveList after what they do, which matches how MainWindow and ParagraphDialog are being renamed in the same pass.

This is a rename only: no bodies change, and the call order in the constructor, showEvent and destructor stays the same. I'll update the header comments on the constructor and destructor so they name the new methods. The methods stay public, so any tests or other callers that use the old names need a search and an update. Existing tests of loading, selecting on first show and saving should keep passing without changes to what they expect.